When the stick converter replaces its three outputs (the S5000 file, the DXF and the MOSS file), a Ctrl+C, kill or hang-up that arrives between two renames leaves a mix of new and old files on disk. A signal should leave either the whole old set or the whole new one, and the run should still end with 128 plus the signal.

Right now `StickRun::Run` writes every output to a temporary file and calls `Finish` on each before any of them takes its name. That part is sound: a failed write keeps all the old files. The renames, though, happen one at a time in a plain loop over `Commit`. The handlers that `StartProgram` installs remove any unrenamed temporary and end the process. So a signal after the DQ rename but before the DXF one leaves a new DQ beside an old DXF and MOSS. I want the signal held back for the whole stretch of renames. I would rather not block signals inside the converter, because this belongs with `OutputFile`. I'll add a `CommitOutputs` helper there that finishes all the files and then holds SIGINT, SIGTERM and SIGHUP from the first rename to the last. Any program with several outputs can then use it, and `Run` only collects raw pointers into `made` and reports the failed index it returns. The normal return also needs a look, since I'm moving it to `kQlStFiDoneStatus`. A rename that really fails partway still leaves the earlier files renamed. I'll document that rather than try to undo it.

To test this, `rename` has to be interceptable. In `OutputFile` I'll add a `rename` entry to `OutputFileCalls`, defaulting to `::rename`. In the converter's tests I'll interpose the C `rename` so it raises SIGTERM after a chosen target, once after `.DQ` and once after `.DXF`. This runs in a child process. The child must exit with 128 + SIGTERM and leave exactly the three fresh files. A lower-level test should also cover a signal that arrives before the first rename and leaves all the old files.